The setup wizard's error page has a "send information to support" button that does nothing when pressed, so a user who hits a failure has no way to get their log to support. Pressing it should upload the installation log and show the user the support code it returns. Cabinet registration also needs to include the detected printer, not just the e-mail address. Both the silent and the interactive runs of the wizard should get this behaviour.

Right now `run()` hands the window to `statistics.attachCabinet(window)` in both the silent and the windowed branches. That fills in `registerInCabinet`, which only takes the e-mail address. The window is changing in two ways. `registerInCabinet` now takes the `Device` record along with the e-mail, and the window answers with a device-unavailable message when there is no device. There is also a new `sendLogToSupport` callback that returns an optional support code for `ButtonSendClick`. The old attachment no longer matches that signature, and it has nothing to say about uploads. So the entry point has to set both callbacks itself. I'll use one local lambda, `connectCloud`, so the silent and windowed branches can't drift apart. The registration callback wraps `::registerInCabinet` with a `CloudContext` built from `platform.http()`, `settings` and `log`, and turns its result into the displayed text through `cabinetMessage`. For the upload I call `sendLogWithLogClosed` with `workspace.logPath` rather than the bare `sendLogToSupport`. The upload reads the log file and zips it next to itself, so the open log probably has to be released while that happens and then reopened.

Failure handling lives in the window. A missing ticket, an unreadable log or a failed write yields no code, and the button stays as it is without any message. The lambdas capture locals by reference, which holds because the window never outlives `run()`. Tests should check that the registration receives the device and that a missing device gives the unavailable message. They should also check that a returned code disables the button and shows the code, and that a failed upload leaves the page unchanged.